Renaming pages by their HTML title misbehaves on long or malformed pages. A `</title>` split across lines is not recognised. A title that never closes makes the rename keep reading far into the page. A title that straddles the point where a long line is read in pieces can be missed. The rename also offers no way to stop part-way through a large selection. The rename should read each page once, and only as far as its title. It should give up, with a log line, on a title still open after 64 KiB. Stop should end the run between objects.

Today `PageTitle` takes the page text and returns only a string. The existing cases cover several forms: a title on one line, attributes and mixed case, a title broken over two lines with CRLF, an opening tag broken before its `>`, the first title winning, no title, a title that never closes, and `<title</title>`. Nothing covers the closing tag itself being split across lines, and nothing covers size. A caller therefore cannot tell "this page has no title" apart from "I stopped looking". Both come back empty, so the rename cannot say why it passed a page over.

The likely root of the trouble is how the page is gathered. The reading probably goes on accumulating text until `</title>` appears. A title that never closes then drags the whole file along, and the search over the growing buffer may repeat work. I want the scan to be a single pass with a hard bound: once a title, or its opening tag, has been open for 64 KiB, the scan stops and reports that. For that, `PageTitle` returns a small result, `PageTitleScan`, carrying `title` and a `tooLong` flag. The rename then logs "Was unable to rename … since the <TITLE> of the html file is longer than 64 KiB." and leaves the file alone. I prefer this to an empty string plus a separate length check. The scanner is the only place that knows where the title began.

The edge cases matter more than the main path. A very long line before the title must not count against the bound. Only text after `<title` does, so 70000 x's then a newline and a normal title still yields "Far". A title of 70000 characters is too long. So is an opening tag whose attributes run past the bound before `>` arrives. Line breaks inside the title are dropped, as the existing "BigDay" case expects, and I keep that behaviour. The closing tag split as `</ti` CRLF `tle>` should now match too.

File reading is the other half. If the page is read in chunks, a title can begin near the end of one chunk and close in the next. A file of 65533 x's followed by `<title>Cut</title>` puts the tag right across a 64 KiB boundary. A title in the middle of 192 KiB of filler on each side checks that we stop reading once the title is found. The never-closing page of 20000 short lines checks that the give-up happens and that the name stays unchanged.

Stop is a separate need that belongs in the same run loop. The rename should offer Stop while it works and withdraw the offer at the end. The test view records this as `stopOffers` of true then false. When Stop is pressed after the first status, the object in hand finishes renaming, the rest are untouched, and " User selected to stop renaming." is logged. I still need to check that the fixture's view exposes `stopAfterStatuses` and records the offers.

In tests, the table test switches to checking both `scan.title` and `scan.tooLong` per case, with `tooLong` defaulting to false. Two new tests cover bounded reading on real files and stopping between objects. Other callers of `PageTitle`, if any, need updating for the new return type.